Two test fixtures each carry their own copy of the check that the about panel's art appears correctly: the desktop fixture and the scale-two fixture. The copies differ only in scale and have to be kept in step by hand. The check should exist once in the shared widget test session and work at whatever scale the session runs at, so both fixtures can use it.

The desktop fixture has a private ExpectAboutPanel. It builds the expected face at the default scale, draws the about panel into it, and waits until Mismatches finds no differing pixels in the opaque, text-free part of the image area. The scale-two test repeats the same body inline. It uses its own Wrong helper that maps each device pixel to its logical pixel by dividing by a hard-coded 2. The predicate and the three text areas are duplicated word for word, and the WaitFor loop differs only in calling Wrong instead of Mismatches. WidgetSession already keeps scale_, and OnScreen already multiplies by it.

I'll move Wrong into WidgetSession and divide by scale_ instead of 2. I'll also move ExpectAboutPanel there, passing scale_ to ExpectedFace and DrawAboutPanel. The old desktop version called Mismatches with the raw logical predicate, while the shared one goes through Wrong's division. At the default scale that should give the same result, probably because the default scale is 1, which I should confirm. The header needs <functional> for the std::function parameter. Both existing tests then call ExpectAboutPanel, and each should still pass at its own scale.